The help, view, config and "sources changed" dialogs reach the main window through the global `frmMain` for everything they need: message boxes, the shared font, icons, settings, history lists, the structure tree, the folder picker and the process seam. Because of this, they cannot be built or tested without that one real window. The message box, the form look and the OK/Cancel button row also live inside the main window's file. I want these dialogs to be handed the services they use when they are created. The main window should then be just one provider of those services, and the behaviour users see should stay the same.

Right now `TfrmMain::ShowMsg` is static and builds the `QMessageBox` itself. It maps `flags & 0x70` to an icon and caption. It maps `flags & 7` to a set of buttons, a default button and an escape button. It parents the box on the active modal widget, or on `frmMain` when there is none, and returns 0 for the first button, -1 for Cancel in a Yes/No/Cancel box, and 1 otherwise. The free function `ApplyMainFormLook` copies `frmMain`'s font onto the form. `OkCancelButtons` builds a `QDialogButtonBox` with buttons named `btnOk` and `btnCancel`, where only OK is the default. `TfrmAbout`, `TfrmBugReport`, `TfrmLogParam` and `TSourceChanged` take only a parent widget, and `TfrmConfig` only a parent and the settings, so whatever else they need they probably pull from the global.

The cause is that "the main window" and "the services a dialog needs" are the same object and are reached through a global. I will split them. An abstract service interface will carry `Seam`, `Picker`, `Icons`, `Settings`, a history lookup, `Structure`, the project dialog folder, `ShowHelpTopic`, `OpenExplorer`, and a dialog helper object. `TfrmMain` will inherit it and override those members. The message-box, look and button-row code will move into that helper object. `TfrmMain` will own one instance of it, constructed with `this`. The old free functions and the static `ShowMsg` will stay as thin forwarders, so callers that have not moved over keep working.

I could pass each dialog only the few pointers it uses. But the needs differ from dialog to dialog, and they would keep growing constructor signatures. One interface passed as a second argument, `Execute(this, *this)` and `(parent, services)`, keeps every dialog uniform. It also lets a test hand in a fake. Keeping the static `ShowMsg` avoids touching every caller at once.

There are some edge cases. `ShowMsg` is static and may run before the window exists or after it is gone, so when `frmMain` is null it must fall back to a default-constructed helper rather than dereference null. `ApplyMainFormLook` returned true even when there was no main window, and it must keep returning true then. For the history lookup I will switch over the six kinds: Select, SourceInclude, SourceExclude, SourceFolderInclude, SourceFolderExclude and SourceUsername. Each returns its `pHist…` pointer, with `nullptr` after the switch for any value outside the enum. For the project dialog folder I will take `OpenDialog`'s directory and fall back to `SaveDialog`'s when the first path is empty. Whether the helper keeps the active-modal-widget parenting when it is built with the window still needs a look, since that decides where boxes appear over open dialogs.

Other code has to move with this. The header needs the new includes, the base class, the overrides and the `kit_` member. Every dialog's constructor and `Execute` needs the services parameter, and so do the calls in `mnHelpSendBugClick`, `mnHelpAboutClick`, `aLogLevelExecute`, `mnConfigClick` and `ResolveChangedSources`. The screenshot harness's `DialogOf` and its config and sources-changed entries must pass `Owner()` as the services. The About and BugReport tests must pass `*window`. The dialogs' bodies should stop reading `frmMain` and go through the services instead. That part still needs a careful check in each dialog.

Tests should pin down several things. The About box still shows the version, and double-clicking the credit line or a thanks row opens the address through the seam of the services it was given. The bug report still opens the mail on OK and does nothing on Cancel or Esc. Ideally a test also checks `ShowMsg`'s return codes for each button layout, and that the history lookup and the dialog folder fallback give the expected values.